Converting a field in place still builds every piece in a string before it lands in the output. That holds even for the plain printable-ASCII pieces that make up most of a catalogue record. The field converter is moving to writing a whole field straight into room reserved once in the output buffer. It can only do that for the common case if it can ask the text converter whether a piece stays as it is under the Unicode algorithm, without having it appended anywhere. The output bytes must not change.

Today `AppendUnicode` hands each piece to the private `AppendPlainAscii`, which does two things at once. It checks that the piece is printable ASCII (each byte minus 20h below 5Fh), reads left to right (a Latin letter, or `source_dir` 0) and is no longer than `kPieceLimit`. If so, it appends the piece to a `std::string` and returns true: as it is for a left-to-right target, turned round otherwise. When any of these conditions fails it appends nothing and returns false, so `AppendConverted` runs. Because the test is fused with appending to a string, a caller that writes into raw memory at `out.data() + used` cannot use the shortcut. It would have to append to a scratch string and copy, which is the cost I want to avoid.

I will split the decision from the writing. A public static predicate holds exactly the same rule, and `AppendUnicode` does its own append or reversed append when the predicate says yes. `ConvertFieldInPlace` can then call the predicate, but only when the algorithm is Unicode. It copies or reverses the bytes into its reserved room itself and keeps its own bounds check against `room - w`. I considered making `AppendPlainAscii` public, or adding an overload that writes through a pointer. The first still forces a string. The second would put the buffer handling in the text converter. A predicate keeps a single definition of what counts as kept-as-is and leaves each caller free to write the way it needs.

The edge cases should behave as before. An empty piece is kept only when `source_dir` is 0. Digits and punctuation with a non-left-to-right source, any byte outside 20h to 7Eh, and pieces over `kPieceLimit` still go to `AppendConverted`. A test should check that `AppendUnicode` gives the same output as before across all of these, including reversal for a right-to-left target. It should also check that in-place field conversion matches `ConvertField` on mixed records.